The C++ sources are formatted inconsistently. Some lines run far wider than an editor or side-by-side review window. Short functions and loop bodies are sometimes crammed onto one line. Access specifiers and trailing comments are aligned in different ways from file to file, and include blocks are grouped differently. Reviews fill up with whitespace noise, and contributors can't tell which style to follow. I want the whole codebase reformatted once to a single, tool-enforced style that anyone can reproduce with the standard formatter, and I want no change in behaviour at all.

Right now the screen code packs a lot onto single lines. The is_word_char test, the fold range checks, and the signatures of word_bounds, find_in and find_text all run well past a comfortable width. In find_text, the loop that adds logical.lengths into offset is one very long line with two static_casts. Tiny helpers like is_white, and in other files backspace, cursor_forward, set_column and put_text, each sit on one line with their braces. Loops such as the ones in fold_all, clear_selection_unlocked and text_runs put their bodies on the same line as the for or while. None of this is wrong, but it is inconsistent with the multi-line blocks elsewhere in the same files, and it makes diffs hard to read.

The cause is that there is no agreed formatter configuration, so each edit carried whatever style its author used. I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle on one formatter configuration and run it over every source and header. That means a narrower column limit, no single-line short functions, loop bodies always on their own line while single-line if statements like the early returns stay as they are, access specifiers indented by two, and one sorted include block. The result is mechanical and reproducible, and future edits can be checked against it.

Because this is purely a formatting pass, I have to be careful that nothing semantic moves. The risky spots are where a trailing comment rides along with a statement. In get_selected_text, the "trailing blanks are not text" comment has to stay attached to the decrement of end, not drift onto the for loop that follows. In the wrapped conditions in text_runs and find_text, the formatter only breaks at operators, so grouping and evaluation order are unchanged. The ternaries computing `from` and run.flags get split across lines but keep the same branches. I'll skim those by eye anyway.

Other files need the same treatment in the same pass, or the codebase ends up half-formatted. That covers the put_run and rotate_lines bodies, the cursor helpers, the UTF-16 surrogate helpers, and the row_text test helper. The class headers for param_interface, tab_stops and send_queue get indented public/private labels. The serial_param parity comment loses its extra alignment spaces. In the replay test, the gtest include moves into the same sorted block as the standard headers. That reordering is the one change that is not pure whitespace. gtest doesn't depend on include order relative to the standard headers it sits among, so it should be harmless, but I'll confirm the test still builds. The fuzz harness gets reformatted too.

There is no edge case in the usual sense, since no logic changes. The realistic failure modes are a comment ending up on the wrong line, or a macro or string concatenation being broken oddly. The VANTREL_FIXTURES string pasting in the replay test is probably one to look at after formatting.

For verification, the existing tests should pass unchanged, and the build should produce identical behaviour: search, selection, text runs and replay output. The thing worth pinning down going forward is the format itself. Running the formatter in check mode over the tree should report nothing, and I'd like that check wired into whatever build or CI step the project uses, so the style can't quietly drift again.